Several places save files by hand, each with its own write-then-replace steps: the orchestra/score pair, the flag list and the text editor. The pair is where it matters most. A save should replace an old file only once the new bytes are truly on disk. A full disk or other failure should be reported against the right path and leave the old files intact. All these saves should follow one tested rule rather than repeating it.

WritePair opens a QSaveFile for each of the orchestra and score files and encodes both texts. It writes them and cancels the orchestra file if the score write fails. It then commits the orchestra file before the score file. If the second commit fails, the orchestra file has already been replaced while the score file has not, so the pair on disk no longer matches. Also, only a failed open, a short write or a failed commit counts as failure, so I am not sure a save on a nearly full disk always fails cleanly. The flag-list writer and LeditControl::SaveToFile repeat the same open/write/cancel/commit steps with small variations. That is three copies of one rule to get right.

Rather than fix each copy, I will use the shared SafeFile helpers. WriteFilePairAtomically takes both paths and both encoded byte arrays, and WriteFileAtomically does the single-file case. WritePair keeps its contract: it returns the path that could not be written, or an empty string on success. Its callers should not need to change, though I still need to check how they report that path. The helper has to put both files wholly on disk before either replaces its old file, and it has to name the right path on failure. Tests should cover a disk that fills partway through, with the old orc and sco contents untouched and the failing path returned. Where mounting a small tmpfs is refused, those tests should skip with the reason.